Shutting down the control session manager currently polls the session list every 10 ms until it is empty. Callers do the same: the debug-control tool and the GUI connection each run their own sleep loops with their own limits. A session that never ends makes the manager's destructor hang with no sign of why. The manager should let callers wait, with a time limit, until no session is left, and learn whether that happened. It should still insist on every session leaving before it goes, and it should log each time a session outlasts a reasonable wait.

Today EndAllSessions stops the listener and closes every session. It then loops forever, taking mutex_ and checking sessions_.empty(), with a plat::Sleep(10) between checks. Nothing is reported while it spins, so a stuck session turns into a silent hang in ~CTovCtrlSessManager. The application code copies the idea. The debctrl main loops up to 1000 times over GetSessionCount(). The GUI's Shutdown spins on processEvents against a QDeadlineTimer. The root problem is that the manager offers nothing to wait on. Every caller can only sample the count.

I'll keep a manual-reset event, noSessions_, that tracks "the list is empty" under mutex_. CreateSession resets it when it adds a session. It is set again wherever a removal leaves the list empty: in RemoveSession, and on the CreateSession path where Start fails and the session is taken out and deleted. Both changes happen with mutex_ held, so the event always matches the list. The new public method is WaitForNoSessions(ms). It waits on the event, returns true if the list empties in time, and otherwise traces an error with the current GetSessionCount() and returns false. EndAllSessions then loops on it with a 10 000 ms slice. It still cannot return while sessions remain, but each overdue slice now leaves a trace. I'd rather not give the destructor a hard deadline, because sessions must be gone before the manager is freed. The event has to start out set, because a manager with no sessions must not block. I still need to check that in the constructor. A bare sleep poll is still offered as the default in the link base class, for links that have no event to wait on.

The callers switch over as well. Debctrl waits once for 10 s before closing the port, and closing the port ends any wait still stuck. The GUI runs the wait on a helper thread while a QEventLoop delivers the last notifications. Tests should cover three things. With no sessions, the wait returns true at once. A failed Start sets the event again. A stuck session makes the wait return false after about ms and logs the count.